Saving a JPEG from the image editor behaves badly in two ways. A photo that is still held in its original compressed form is always written with its own compression, so the user cannot re-encode it at a different quality when saving under a new name. Other JPEGs ask for a quality on every save, even when the user is only saving the same file again in the same format. The wanted behaviour is this. When a file is saved again as itself, no question is asked. When it is saved under a new name, the quality question appears, and for a codec-held photo it offers the choice to keep its own compression.

Today `Save` asks for a quality only when the format is JPEG and `image->JpegCodec()` is null. A codec-held JPEG always skips the question and keeps its blocks, whatever the target name. Every other JPEG save asks through `AskQuality`, with no sense of whether the file is simply being saved again. I want "saving again as itself" to be an explicit condition: the name equals `document.FileName()` and `document.Format()` equals the target format. I compare the name through `QString::fromStdU16String`.

For a codec-held JPEG saved again, I keep the current silent, byte-preserving path. Under a new name I ask, but the question now carries a `keepOwn` flag, so the question type becomes `bool(int&, bool*)`. A null pointer means "no choice to offer". Defaulting keepOwn to true leaves the old behaviour as the easy answer. Declining it means re-encoding, which `SaveImageFile` needs as an extra argument. Only then is the quality remembered with `SetJpegQuality`. For other JPEGs I skip the question on a same-name save only if a quality has already been asked once, so I add an `m_qualityAsked` member. Without it, the first save of a document that merely has a JPEG name would silently use the default of 80. The dialog gets `OfferKeepOwn` and `KeepOwn`, and the header comment and the question typedef need updating. The test's include order also gets sorted.

The tests should pin down several cases. A same-name save of a non-codec document asks nothing once a quality is known. A same-name save of a codec JPEG asks nothing. A new-name save asks and offers keepOwn, and keeping produces a file of the original size. Declining with a low quality produces a smaller file and remembers that quality. The fake question has to set `*keepOwn` only when the pointer is given.